The test that watches the running program's decoded 8192 x 8192 picture through its resident memory gives wrong readings under AddressSanitizer. It takes the first large mapping it finds, and that can be one of the sanitizer's own big regions, which is barely resident. The test then reports the wrong figure. Separately, the helper that waits for the program to end should return quietly when no program was ever started. The aim is that these tests behave the same with and without the sanitizer.

Right now pictureResident walks /proc/<pid>/smaps and treats any mapping whose Size is at least 256 MiB as the picture. It returns the Rss of the first such mapping. Under AddressSanitizer the process holds other regions at least that large that are mostly not resident, so the first match may be one of those. The value then comes back near zero even while the picture is filling in. I'll narrow the match to sizes from 256 MiB up to 260 MiB, which allows for the few pages an allocator adds around the buffer. Across every mapping in that window I'll keep the largest Rss and return it, or -1 if none matched. Taking the most resident mapping, rather than the first, holds up if a sanitizer region of about that size shows up too, since its Rss stays small. The upper bound of 260 MiB keeps out the much larger regions. I'll also update the comment above the function to describe this.

In the fixture, waitForEnding currently goes straight into its wait loop. I'll return a default Ending at once when pid_ is not positive, so a test that never launched a child, or failed to, doesn't wait on a bogus pid. The tests that use this should still see the resident size grow row by row and stop growing after a stop signal or a key.